Rewriting an archive today (adding, updating, moving, deleting or joining a span set) writes the new file in place, or removes the old one first. A write, sync or rename failure can then leave a damaged or missing archive, or a stray temporary file. Replacing an archive should leave the old one intact, byte for byte, until the new one is complete. When a step fails, the error message should name the archive and the reason, and tests need a way to force each step to fail.

Right now File has a few factories: create, which creates or truncates, and probably also an open-style one. Its write loop calls ::write directly and retries on EINTR. The archive code that rewrites outputs, for example readSpanSet, deletes the existing target up front and then calls File::create on it. A failure partway through therefore destroys the old file. I'm moving these callers to a safe replace that writes a temporary file beside the target and renames it into place only when it is complete. File needs a way to take over that temporary descriptor, so I'm adding adopt(fd, hostPath). It computes m_sizeLimit from the host path, so the simulated free-space bound still applies, and it marks the file m_replacing.

For testing, the write step has to be failable on its own. When m_replacing is set, write asks replaceFault(ReplaceStep::Write) first. A nonzero result is treated as a failed write with that errno, and the existing error path handles it. An injected EINTR would retry and ask again, which is fine. Ordinary files skip the seam. The move assignment and close must carry and reset m_replacing along with the other members. The test should fail each step for each operation and check that the archive is unchanged, the folder listing is unchanged, and the message contains both the reason and "test.zip".